When a processing run fails, the display ends on the wrong tab. A failed items scaling leaves the user on the items attribute grid instead of the items map, where Enable All offers a way back. A failed respondents scaling should not move the user off a map that is already showing. A failed frequency run should still end on its two report tabs. The comment on saving or printing a matrix is also vague about what is left on the clipboard.

TfrmDisplayWin can lay out a page (LayOutPage) and unhide a tab without making it current (RevealTab), but it has no way to ask whether a tab of a given kind is visible now. So the run code that follows a failure cannot tell whether the items map or a report tab is on show before it chooses the current tab. I will add a const query that looks up the tab with TabIndex and returns true only if the index is not negative and pcTabs reports that tab as visible. A kind with no tab then reads as hidden. That seems better than having the manager keep its own record of which tabs are shown, which would drift whenever ClearAll or a reveal changes them.

The callers in the manager, probably around RunMDS and the frequency run, still need a look to use this check. The tests should pin down several things. After a failed items scaling, ItemMDS is current and Enable All is visible. After a failed respondents scaling, the tab captions and the current tab stay the same. After a failed frequency run, both frequency tabs are shown and ItemFreq is current. I will also reword the SaveOrPrintMatrix comment to say that the clipboard is left holding the grid.